The ledger's changes and operator trail rows are hash-chained, but nobody can check that chain from outside the program. An auditor or operator wants a command, `--verify-ledger`, that runs without a window, read-only, beside a running station. It should say plainly whether the ledger is intact, or name the first change or trail row that does not fit and what is wrong with it. Results should come back as distinct exit statuses so scripts can act on them. Rows cut from the end, with the ledger's own head rewritten to match, go unnoticed today. So the check must also accept a head kept elsewhere, given with `--head`.

Today `main` checks argv against the `kOptions` table, where each entry has a name, a value count and usage text. Any unknown option, or one missing its values, ends the program with exit status 2. After that check, a loop sends the headless commands such as `--report-pdf` and `--backup-ledger` to their own functions. `BackupLedger` is the model to follow: no display, not the station's lock, a one-line result, then exit. The help text keeps its own list of the options that work beside a running station, and that list has to grow too.

I am adding two entries to `kOptions`: `--verify-ledger` with no values and `--head` with one, `HASH`. Registering them there means the existing parser accepts them and rejects a bare trailing `--head` with status 2 for free. `--head` means nothing without the check, so I scan argv for both. If `--head` appears alone, I print that it belongs to `--verify-ledger` and return 2. If verify is asked for, I branch before the dispatch loop so no other command runs.

`VerifyLedger` needs only a `QCoreApplication` and finds the ledger through `LedgerPath(arguments)`, so `--program-dir` is honoured the same way as elsewhere. I validate the head string with `karvel::ParseHead` before calling `VerifyLedgerChain`. A malformed head such as "12:xyz" is a usage error and returns 2. It must not look like a broken chain (1) or an unreadable ledger (4). The head is trimmed and may be "<position>:<hash>" or the hash alone, because a sink may keep either form.

The verdict decides the exit status. When it is ok, `VerdictText` goes to stdout and the status is 0. When it is not, the text goes to stderr with the usual "Karvel_Net: " prefix. An empty `verdict.error` means the ledger was read and something in it does not fit, so the status is 1. A non-empty error means the ledger could not be read, so the status is 4.

The reason for an external head matters. Someone who deletes the last rows and resets the `chain_head` table leaves a chain that is consistent with itself. Only a head a sink received earlier can show that rows are gone, and the help text has to say so. I considered having the check trust only the ledger, but that misses exactly this case.

A test should run the check beside a station that is booking. The output should match "OK: N changes, 0 trail rows; head pos:64-hex" with exit 0. Passing that head back after more bookings should still give 0. Then edit one change's count and expect exit 1, an empty stdout, and stderr starting with "Karvel_Net: change <station>:<seq>: content changed". Put the count back and expect 0 again. Next, delete the tail from the recorded head's position onward, starting nine changes before it, along with its deliveries, and reset `chain_head`. The plain check should still give 0, while the check with `--head` should give 1 and mention "row missing". Finally, a bad head and `--head` without `--verify-ledger` should each give 2. The bench should time a check of a year of 5 million changes against its 30 s goal.